Units can only answer yes or no for one distance when asked whether a target is in range. The AI targeting needs each unit's nearest and farthest reach so it can skip far-off candidates cheaply before the costly checks. Every unit kind should still answer the range question exactly as it does today.

Today slot 80 is a virtual `IsInRange(distance, selector, factor)`. Two of the overrides (the Infantry and Vehicle ones) work out a low and a high bound and compare the distance against them inside the same function. The base version returns false. Targeting cannot get at those bounds. I could add a second virtual that reports reach, but then every unit kind would have to compute its bounds twice, and the two versions could drift apart.

So I will make the virtual at slot 80 report the bounds only. `IsInRange` becomes a non-virtual inline that checks low ≤ distance ≤ high, and callers stay unchanged. The base unit reaches nowhere, so it reports low 0 and high −1, which keeps it false even at distance 0. Vehicle and Infantry hand back the bounds they already compute. The bench tank uses −1 as the high bound when it has no weapon. Its strict less-than check becomes inclusive at maximum range, and tests should accept that. TestUnit gets infinite bounds, with the order flipped when it should reject everything. Targeting can then read the high bound with selector 1 and factor 1. Tests should pin down that Infantry and Vehicle give the same answers as before, that the base unit never accepts, and that both TestUnit settings hold.